A finding's texts and points only live for the duration of the report call, so anything that wants to keep findings must copy them itself. Today only the test recorder does, and it drops the detail text. The new CLI batch and JSON report also need to keep findings, detail included, after a conversion finishes. There should be one shared, complete owning form of a finding.

Finding carries string_views for subject, subject2 and detail, plus a span of Points, and all of them point into data that is only valid during report(). The test helper RecordedFindings has its own Kept struct that copies kind, line, label, reason, subject, subject2, number and places, but not detail. The batch runner stores findings.kept() into the conversion record, and the JSON writer reads detail for cannotOpen findings, so the copy has to hold every field. I am putting a KeptFinding next to Finding in the diagnostics header so each consumer uses the same copy instead of writing its own.

It gets an explicit constructor from const Finding&, so emplace_back(finding) works and nothing converts implicitly. The header also needs <string> and <vector>. RecordedFindings::Kept becomes an alias, and its report() emplaces the finding. A test should check that subject, subject2, detail and places still hold their values after the source buffers behind the Finding have gone away.